The tone generator can only build whole tones. Anyone who wants just the part of a tone above the range of adult hearing, for example to test what children or pets react to, has no way to get it. I want a property, also available on the command line, that keeps only what lies at or above 20 kHz. It should always build 16-bit at 96000 Hz, whatever Resolution and Quality are set to, because lower formats cannot carry that band. It should fade in and out when played. Tones below the floor should stay silent, and the tool should say why.

At present TToneGen::Settings() passes FResolution and FQuality through unchanged. Every caller that needs the image's rate works it out for itself with SampleRate(Quality()). I can see this in ImageRateOf and WarnLeftOut. The new mode forces 16-bit and tgHiQ, so those callers would report the wrong rate. I plan to give the component one place that decides the format. Settings() will substitute tg16Bit and tgHiQ when FUltrasoundOnly is set, and a new ImageRate() will return SampleRate(tgHiQ) in the same case. Callers then ask the component rather than repeating the rule.

I am deliberately not changing FResolution and FQuality when the flag is set. If I overwrote them, the user's choices would be lost once the flag is turned off again. The override belongs only in what a build reads. The setter follows SetBandLimited: it stores the value and sets FWaveChanged so the image is rebuilt. The property is also registered in StaticClassInfo with a default of false, so it is streamed like BandLimited. The header needs the field and a short explanation. I am including ToneGenSynth.h, probably for SampleRate or the settings type.

Several other things change along with this. The UltrasoundOnly field has to be filled in by Settings() so the synthesis code can drop partials below the floor. The band notes and silent-tone notes need to report "below 20.5 kHz". The CLI needs the --ultrasound-only flag and a warning for partials that are left out. Tests should pin down four things: that Settings() reports 16-bit and HiQ only while the flag is set, that ImageRate() follows it, that clearing the flag restores the stored Resolution and Quality, and that toggling the flag marks the wave as changed.